When a button script runs with script details shown, its lines, its ~msg text and the names of the files it sends appear as Qt rich text. A message like "<b>%s</b>" renders bold, and the tags vanish. These labels should show exactly what the user wrote, so a script can be checked by reading it.

The script detail labels (lScriptLineReport, lScriptMessageReport, lSendFilePB and lSendFileInfoPB) keep QLabel's default text format. That default is auto-detect, so any string that looks like HTML is rendered as markup. Script lines and ~msg text come straight from the user's definitions, and file names can contain angle brackets too. So the display can differ from the source. I could escape the strings at each place that calls setText, but there are several such places and new ones would easily miss it. Setting Qt::PlainText once on each label in ConnectScriptControls covers every update to these labels, now and later.

The test should define a script whose first line is "~msg<b>%s</b>". It should expect lScriptMessageReport to hold that literal text and assert that the line, message and file labels report Qt::PlainText. lSendFileInfoPB gets the same setting, though the test does not check it. The rest of the cancel test stays the same: the 40ms delay report, then cancelling during the send of long.txt.